Database calls report failure in several different shapes: an ok flag with a message, an empty connection pointer, a separate schema result. Every caller has to know which shape it got. History queries should report failure the same way the rest of the database code now does, with their rows or the reason the query failed, naming the database.

Right now QueryHistory runs kHistorySql with the optional serial, model and since filters. It copies the result's ok flag and message into a HistoryResult, then turns each SqlRow into a HistoryRow through RowOf. The connection is moving away from SqlResult. Run now gives back a Result of SqlRows, and OpenSqlConnection and PrepareSchema return Results as well. So a struct that only mirrors ok and message stops fitting, and it stops compiling too.

I'll have QueryHistory return a Result of a vector of HistoryRow and hand the Run result to RowsAs with RowOf as the maker. If Run fails, the error passes through untouched. If Run succeeds, every row is converted. I could keep HistoryResult and fill it from the new Result, but that means holding on to a second error shape. HistoryResult probably goes away, and every caller that reads .ok, .message or .rows needs a look. A test should check two things. A failing Run should surface its message unchanged. A successful query with no matching rows should give an empty vector that still counts as success.